When the terminal closes, the player logs out or presses Ctrl-C, the program ends abruptly and unsaved changes are lost, with only a note on stderr. It should instead end the way Alt-X does, saving what the player saved through the normal shutdown procedure. This should apply whether the terminal vanishes with a hang-up signal or just stops giving input.

Today the terminal backend's input reader calls InputEnded as soon as a read fails with anything other than EINTR or EAGAIN. InputEnded restores the terminal, prints "The terminal has closed; the program ends." and exits with status 1. The hang-up, terminate and interrupt signals go straight to the ending handler. Neither route reaches the shutdown hook that Alt-X runs. Other files bring in an end-request mechanism. Signals can now record a request when the program has opted in to ending in order, and the key-reading layer runs that request through the shutdown hook.

In this backend I want a dead input descriptor to take the same route as a signal. If ending in order is enabled and no request came first, I call RequestEnd(0). Otherwise I fall back to EndAtOnce, so a program that never opted in still ends immediately. ReadKey checks EndRequested after handling events and returns kEndRequestKeyCode instead of waiting for keys. KeyWaiting reports true on a request, even while the window is too small, so polling loops notice it. A test should pin down that SIGTERM or a closed input runs the shutdown hook once. It should also check that without the opt-in the program still ends at once.